In the updater, closing the window during a download asks whether to quit, as a Yes/No question with No as the default. Pressing Escape on that question, or clicking its own close button, does nothing: the dialog stays up until Yes or No is pressed. Users expect Escape or the close button to decline, which here means No, the answer they would get without choosing. Other alerts without Cancel, such as Yes/No with Yes as the default or Abort/Retry/Ignore, should still stay up rather than pick an answer for the user.

Today runMessageDialog handles a close, whether from Escape or from the window's close button, with an inline check. If the alert has a Cancel button, the close answers Cancel. If the alert has exactly one button, it answers that button. Otherwise the loop runs the dialog again. A close from outside that destroys the dialog still breaks out with nothing chosen. The quit question is Yes/No with No as the default, so it falls into the "stay up" branch. Escape looks broken there, even though declining is obviously what the person asking the question wants when the user does not choose.

I will pull that decision into a small function, closeAnswer, that returns an optional eButton: Cancel if present, the single button of a one-button alert, No if defaultButton is eButtonNo, and otherwise nullopt. I compute it once, before the loop, so the loop only checks whether it has a value. I keep the condition narrow, "default is No", and do not let the close answer whatever the default is. For Yes/No with Yes as the default, or Abort/Retry/Ignore, giving the default on Escape would act for the user in a way they did not pick. The any_of check becomes a hasButton helper, because closeAnswer needs it. I also need optional included and the header comment in the other file updated.

The tests need to pin down several cases. Yes/No with default No must answer No both for the "close" signal and for gtk_window_close, and the dialog must be gone afterwards. They need a watchdog so a dialog that ignores the close fails the test instead of hanging. Abort/Retry/Ignore with default Abort, and Yes/No with default Yes, must still stay up after Escape. In the updater display tests, answering the quit question with Return, with Escape, or with its close button should all keep the download going.